When a collection remittance is saved, each due is locked and checked on its own, in whatever order the user listed them. Two terminals saving remittances over the same bills can then deadlock, and the round trips grow with every due. Saving should lock and check all of a remittance's dues in one consistent order that every terminal shares. For discounted remittances, each due's collection row should still be written and its posting queued.

Right now aplicarVto runs one SELECT … FOR UPDATE OF v per due, keyed on series, number and due number, in the order the caller passes them. Two saves that touch the same dues in different orders each hold part of the locks and wait on the other. The number of statements also grows with the remittance. I'll replace it with aplicarVtos, which takes the whole list. It binds the keys as three arrays and unnests them WITH ORDINALITY, joined to vencimientos. The lock query sorts before locking, so the rows are locked as they leave the sort. Because of that, the sort key is what decides the order each terminal locks in, and the ORDER BY needs a look to be sure it is an order all terminals share.

I'll then walk the result against the list. A missing row, a pending amount of 0 or less, a different tipocobr, or a nonzero nremesa gives MSG_VTO_OCUPADO for that specific due. An empty list returns true. Series text has to escape backslashes and quotes inside the array literal. The rest of the per-due work moves into the batch, and the callers and the header declaration change to match. A test should save a discounted remittance with its dues given out of order and pin down every row written: the remittance records, the dues, the collection rows and the entries.